The lab has no high-contrast mode. Users with low vision cannot switch the window and picture to colours with stronger contrast. They want a "High Contrast" option in the Lab menu, a check box that toggles like Projector Mode, with a Ctrl+H shortcut. It should recolour the window and the drawing without losing what has already been drawn.

The Lab menu builder adds the cue items and then Projector Mode as a check-box item, followed by Reset with a separator before it. `itemState` sets the checked mark for Projector from `settings.projector`. `perform` flips that flag. A high-contrast toggle fits the same pattern. I'll add a `HighContrast` item right after Projector, with the caption "&High Contrast", the shortcut Ctrl+H and `Check::Box`. `itemState` mirrors `settings.highContrast`, and `perform` negates it. This keeps the menu module a thin mapping from commands to settings. The actual recolouring belongs to whatever reacts to the settings, which is probably the panel's `showSettings` comparing the canvas profile against the settings. That way the menu and the panel check box share one source of truth.

Elsewhere I need the enum value, the settings field and the panel check box. I also need to confirm that Ctrl+H isn't already bound, and that `reset` leaves the flag alone, as it does for projector mode. A test should trigger the action, then check that the flag and the canvas profile flip, that text-to-background contrast meets 4.5:1, and that toggling back restores the window profile.